The rule tables share one row clipboard that lives in global process state, with the check-box markers kept in a separate static list. Copying a row from a plain text table replaces the texts but leaves the markers from an earlier check-box copy in place. Pasting that row into a check-box table can then set boxes from stale marks instead of writing the copied texts. Copy and paste should carry exactly what was copied, the clipboard should belong to the rule editor, and the tests should not need to reset global state between cases.

Today Grid_Copy_Row and CBGrid_Copy_Row both end in setClipboard, which writes state().Row_Clipboard and sets state().Row_Copied. CBGrid_Copy_Row also clears and refills rowCheckMarkers(), a function-local static list. pasteGate checks the clipboard's shape through clipboardFits, which reads the global list. Grid_Paste_Row copies from state().Row_Clipboard, and CBGrid_Paste_Row uses the markers to decide which columns set a check box from "Y". The tests depend on this too: their init() calls resetState() and clears rowCheckMarkers() so one case cannot leak into the next.

The bug comes from that split. The texts and the markers describe one copied row, but only the check-box copy touches the markers. After a check-box copy followed by a text-table copy, the clipboard holds the text row while the markers still describe the older row. A paste into a check-box grid would read "Y" in a column the old copy marked and set the box instead of writing the text. Having two separately owned globals makes it easy for them to disagree.

My fix is a small value type in the row-ops header, RowClipboard, holding texts and checkMarkers. Every copy and paste function takes it explicitly: copies take it mutably, pastes take it by const reference, and pasteGate takes it for the size check. Grid_Copy_Row sets texts and clears checkMarkers. CBGrid_Copy_Row builds the markers locally and stores them beside the texts, so one copy always rewrites both. I could have kept the global and simply cleared the markers in the text copy. That fixes the symptom but keeps the hidden coupling to process state and the test resets. Since the rule editor is the only user, it can own the clipboard and pass it in. clipboardFits, setClipboard and rowCheckMarkers() all go away, and the header comment now says the editor owns the clipboard.

There are edge cases to watch. A copy with r outside 1 .. rows-1 returns early and must leave the clipboard untouched, as it does now. When the markers are empty, CBGrid_Paste_Row has to treat every column as unmarked and write the text. I need to confirm its marker lookup tolerates a list shorter than the texts, probably with a bounded lookup instead of at(). The 1101 refusal still compares the text count against cols - 1, so a wider or narrower row is refused before any question is asked. The 1102 refusal for a false copy flag still comes first.

Other code has to follow. The rule editor windows that call these functions need a clipboard member passed to every copy and paste. Nothing writes Row_Copied any more, so I have to check whether anything reads it, probably something that enables a paste action, and replace that test with one on the clipboard's texts. If Row_Clipboard and Row_Copied have no other users, they can be dropped from the state struct. In this test file the State include and the init() reset go away.

The existing tests switch to a local RowClipboard and compare clip.texts and clip.checkMarkers directly. I also add a check-box case that pins the bug: copy row 1 of a check-box grid (which leaves markers), then copy a text row of "Y", "u", "N" into the same clipboard. The markers must now be empty. Pasting into row 4 of a fresh check-box grid must leave the box in column 1 as it was, and columns 1 and 2 must receive the texts "Y" and "u".